The chart widget tests render the view into SVG to check which texts it paints. The same buffer-and-generator boilerplate is copied into several tests, and one copy even forgets to set the size. Each test should get its SVG from one shared place.

In this test file, Gemalt opens a QBuffer, points a QSvgGenerator at it and sets the size to the widget's size. It then renders the widget through a scoped QPainter so the painter ends before the buffer is read, and decodes the buffer as UTF-8. The chart drawing test does the same thing three times around VerlaufZeichnen, and its ohneMesswerteEinHinweis copy never sets a size and builds an unused QImage. This drift is what copy-paste produces.

I am moving this into a small helper in a header shared by the widget tests. It takes a size and a callback that paints with a QPainter, so it can serve both widget.render and VerlaufZeichnen. A helper that takes a widget would not fit the chart tests. The painter's lifetime has to stay inside the helper, otherwise the SVG is read before it is finished. Gemalt becomes a one-liner, and the QBuffer and QSvgGenerator includes can go from both test files. The existing assertions on painted texts should still pass unchanged. That is the check that the helper's output matches the hand-built SVG.